Reading an image through CSprite::LoadFromGdiPlus or GDIPLoaderBitmap only works after some startup code has installed a decoder into the raster surface's hook. Without that call, loading quietly fails. Decoding should simply work, with no registration step for the program, tests or fuzzers to remember.

Today the imagefiles layer defines CodecImageDecoder, which reads a file through CSFile and decodes it with platform::DecodeImage. InstallImageDecoder puts that decoder into the raster surface's hook through SetImageDecoder. Every entry point has to remember to call it: this test fixture's SetUp, the fuzzer's LLVMFuzzerInitialize, and probably the application start-up. The hook guards against nothing, because the codecs are linked in anyway. So I am moving decoding into the raster surface, probably ImageDecoder.h and its source, which will call the codecs directly. I am deleting CodecImageDecoder, HandOver and InstallImageDecoder rather than keeping a default installation. With those gone, a second path cannot drift out of step with the first.

Every caller of InstallImageDecoder and SetImageDecoder has to go. In this header, SetUp keeps only InitRasterLibrary(1), and the header comment stops mentioning the decoder. In the GdiPlus tests, the fixture that saved and restored the previous decoder becomes a plain TempFolderTest. The tests still need to check four things with no installation step: a saved PNG loads back with a UTF-16 name, the file's content rather than its extension picks the codec, a missing file leaves no image, and GDIPLoaderBitmap decodes an image held in memory.